A key or controller button that is pressed and released between two keyboard reads is never seen by the game. Input is read from the current key and pad state, so quick taps get lost. Any press, however short, should register at the next read.

Today the message queue turns SDL key-down events into messages only for Escape. Every other key is left for the input object to read from the keyboard state. Controller buttons work the same way: apart from Back, which posts a quit, they reach the game only through AddKeys, which presses the keys of buttons the open pads hold at read time. A tap that begins and ends between two reads never shows up in that state. The event queue still sees the press, so the press should be recorded there. On a key-down with repeat equal to zero I latch the scancode. On a controller button-down other than Back I latch the key that button maps to. I skip repeats because they add nothing to a latch that already holds the key.

The button has to be mapped to its key, and that mapping belongs with the controller keys. So GameControllers gets a LatchButton that finds the pad button whose SDL number matches and asks a new KeyOfButton for its code. A code of 0 means the button presses no key, so nothing is latched. The latch itself goes in a KeyLatch header, and the keyboard read probably still has to merge latched keys and then clear them; I need to check that. A test should tap a key and then a pad button between two reads and expect each key pressed at the next read and released at the read after it. It should also confirm that Back latches nothing.